Effect files that use `#include`, `#define` or caller-supplied macros cannot be loaded: `D3DXCreateEffect` rejects any non-null defines or include handler. Several common pass forms are also refused or ignored. A pass with only a vertex shader or only a pixel shader fails. Light and material fields, `Sampler[n] = <sampler>`, and shader-constant assignments have no effect.

When an HLSL function fails to compile, the message does not say which file, line or pass asked for it. Real-world effects should load and behave as the D3DX effect framework does, with errors that point at the right place. An include handler (`ID3DXInclude`) and a file name should be accepted.

Today `D3DXCreateEffect` returns `D3DERR_INVALIDCALL` as soon as `defines` or `include` is non-null, and otherwise hands the raw text straight to `fx::parseEffect`. The tokenizer in the effect parser skips any line starting with `#`, on the view that preprocessor lines belong to the HLSL compiler. Effect-level syntax hidden behind macros or inside included files therefore never reaches the parser. I want a real preprocessing step before parsing, so that the parser, the state evaluator and the HLSL compiler all see the same expanded text. I'll build the macro list from the null-terminated `D3DXMACRO` array, treating a null `Definition` as empty. I'll wrap the caller's `ID3DXInclude` as a reader that calls `Open` with `D3DXINC_LOCAL` and a null parent, copies the bytes, and always calls `Close` after a successful `Open`. Without a handler, the reader stays empty and an `#include` fails. The new `fileName` argument, defaulted to empty, goes to both the preprocessor and the parser so that messages read as file(line).

`buildProgram` currently insists on both a vertex and a pixel shader. D3D9 happily runs one programmable stage against the fixed-function pipeline for the other, and effects rely on this. I'll record which state assignment supplied each call. When only one is present, I compile it with a stage kind that tells the compiler the other side is fixed function, and skip the missing side when binding uniforms. The compiler's own messages name lines inside the extracted shader code. I'll collect them per stage and prefix them with the assignment's place, the pass name and the function, so a user can find the offending `VertexShader = compile ...` line. The shader code also goes through an HLSL rewrite at the start of `build`, probably to smooth over constructs the compiler does not accept as written.

For the new state targets, I need to be careful about read-modify-write. A Light or Material assignment sets one field, encoded as a byte offset and float count by `fieldCode`. So I fetch the whole record, patch that field, and set it back. A light that was never set makes `GetLight` fail. In that case I start from the D3D default light: directional, white diffuse, pointing along +z. The Type field has zero floats and is written as a DWORD word. `SamplerStates` applies the sampler parameter's own state list on the device sampler given by the index. `ShaderConstant` writes into the cells of whichever parameter is bound to that register, since the HLSL path reads parameters rather than raw constants.

State saving has to cover these targets too. For a light, if `GetLight` fails there is nothing to restore, so I skip it. Lights and materials are saved whole, with code 0, and restored with `SetLight`/`SetMaterial`. The sampler states a `Sampler[n]` assignment expands to must be saved under that stage. Several fields of one light now map to the same saved entry, and a sampler state may be saved by more than one route. So `save` should ignore duplicates by target, index and code, keeping the first, original value.

Other pieces move with this. The parser now takes a file name, has a `Truncate` expression op (evaluated here with `std::trunc`), and probably keeps shader-call arguments as whole vectors. That would explain why the uniform constant is now assigned directly rather than wrapped. The tokenizer moves out to a shared file for the preprocessor to use. The state table gains the Light, Material, SamplerStates and ShaderConstant entries, and the header declares `ID3DXInclude` and the new signature.

Tests should pin down several things. An effect using a define and an include loads, and a missing handler fails with a message naming the file and line. A VS-only and a PS-only pass each link. A compile error names the pass and function. Setting one light field on an unset light yields the default light with that field changed. Techniques restore lights, materials and expanded sampler states to their values from before the first pass.